The folder-icon maker builds its icons on top of the system's own folder icon, read at 256 px. On some systems, Wine for example, the stock-icon table gives the same icon for every stock ID. On those systems, asking for the folder icon returns the plain document icon, and every generated icon comes out on a page instead of a folder. The tool should find the real folder artwork on such systems too, and keep using the stock folder icon wherever it is genuine.

Right now SystemFolderPixels asks SHGetStockIconInfo for SIID_FOLDER with SHGSI_ICONLOCATION. It then hands szPath and iIcon straight to PrivateExtractIconsW at kLargest. Before extracting, it gives up only if the stock call fails. A stock table that answers with one icon for everything does not fail, so the code gets a valid but wrong location and extracts the document artwork. It also never checks for an empty szPath.

I'll move the lookup into a small FolderIconLocation helper that fills a file and an index. It accepts the stock folder location only when szPath is non-empty and the location differs from what SIID_DOCNOASSOC reports. The comparison uses both the index and the path, with the path compared case-insensitively through lstrcmpiW. If the stock answer is missing or is the same as the document's, the helper asks the shell directly. It calls SHGetFileInfoW on a made-up name with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES | SHGFI_ICONLOCATION, so nothing on disk has to exist. It returns false if that call fails or the display name comes back empty.

I prefer this over always using SHGetFileInfoW. On a normal Windows system the stock folder entry is the intended source, so that path stays first. If the document lookup itself fails, I still trust the folder answer. The caller keeps the file in a std::wstring, so the extraction code now takes file.c_str() and index. A test should check three cases: a stock table that returns identical locations falls back to the shell's folder location, distinct locations keep the stock folder icon, and an empty result from both sources gives empty pixels. I also need to fix the comment block, which now sits above the helper and describes it wrongly, and repeat the proper comment above SystemFolderPixels.